Today the committer finds out which files this run wrote by stat-ing each final name after the move. If that stat fails, the output is never recorded. A later image could then claim the same name and replace it. The run should always know its own outputs.

RunCommitter currently resolves identities by path. IdentityOf calls stat on a name, and MoveIntoPlace calls it on names[i] after MoveTo. A failed stat there means written_ never gets the entry, so TakenByRun cannot see the name as taken. The same path is also stat-ed again and again while names are chosen. The temp file already holds an open descriptor, and a rename keeps the device and inode. So I'll have the TempFile constructor fstat its descriptor and keep the result, and expose it as Identity(). The committer reads that before MoveTo instead of looking the name up afterwards.

The move constructor and move assignment must carry identity_ across, or a moved-from temp file loses it. fstat can still fail and leave identity_ empty. For that case the committer also keeps the plain names it wrote in a set, so a collision is caught by name too. The pair type moves into a shared FileIdentity header that both files include. Tests should check three things. Identity() after MoveTo equals stat of the final path. A moved TempFile keeps its identity. A second output aiming at a name already written gets a numbered name.